When a property list is written in binary form, every text, number, date or data value is written out in full each time it is used. The platform's own files share repeated values, so a file we read and then save can grow several times larger. A text used under 700,000 keys is one example. Past the reader's size limit, the saved file later reads back as empty. Saving should keep files no larger than what they came from, and whatever is written must read back whole and equal.

Today Writer::write counts the objects up front with countObjects, fixes the reference width from that count and writes each use of a value as its own object. Nothing is shared, so a repeated value costs its full size at every reference. I want it to write the way the platform does. Each scalar becomes one object that all its equal uses refer to. Arrays and dictionaries stay unshared and are written last, because the width of a reference is only known once the object count is.

To find equal scalars I hash and compare the bytes already encoded into out_, keyed by offset and size. I prefer that to keying on Value: it needs no second copy of each value, and values of different types never merge because their encodings differ. The root still has to be object 0. The trailer takes its object count from offsets_.

The reader needs a matching change. Its expansion budget of count_ * 8 + 1024 assumed few references per object. A small file that shares one value across two thousand references would now trip that limit, so the budget should also grow with the byte size, one unit per reference.

The test should cover each scalar kind: plain text, non-ASCII text, int64 min, uint64 max, a real, a bool, a date and data. Each goes into an array of 1000 and a dictionary of 1000 keys. The encoded size must stay under one copy plus a small per-use cost, and the decoded list must equal what was written.